The memo, script and picture editors each repeat the same undo-index comparison to report whether the template changed, and that comparison can miss some edits. The document should answer this itself, consistently for every editor. Opening a file and starting a new report also duplicate their reset steps.

Today MemoEditor::edit, ScriptEditor::edit and PictureEditor::edit each record undoStack()->index(), run the dialog, and compare the index afterwards. Index alone is a weak signal. If an editor pushes a command and then undoes it, the index ends where it started while the stack has gained an entry and any redo history is gone. The caller is then told nothing changed. I want DesignDocument to own this question through a method that runs the supplied work and compares both m_undo.index() and m_undo.count(). Each editor then wraps its dialog in a lambda, which keeps one rule in one place. A case I doubt this catches is merged commands, which probably move neither value, so that still needs a look. A test should pin down that an editor which pushes a command reports a change, and that cancelling reports none.

While I am in DesignDocument, newReport() and open() both reset m_page, set the file name, call resetHistory() and emit currentPageChanged(0), changed() and selectionChanged() in the same order. I am pulling that into one private helper that takes the file name. newReport passes an empty string, so its behaviour stays the same.